Walking back over past days to look up each runner's previous run does more reading than it should. A horse's race index is read again every time the record-file cache is reset, even though the horse was already met earlier in the same walk. The previous race's record is also located again for every runner, although many runners of a race last ran together. The walk should read each horse's index once per walk and locate each previous race once while the day files are cached. Memory must stay bounded, and the results must not change.

Today `LookUpPreviousRun` keeps `horseRuns_`, a map from horse id to the horse's `TRaceIndexEntry` list. The cache-reset path clears that map together with `cache_` once enough files have been read: `kCachedFiles` when lookups are on, otherwise 40. A long walk therefore reloads the index of a horse it met before the reset. Separately, each runner's previous race is found through `FindRunRace(prevKey)` on every call. Runners whose last start was the same race repeat that search.

The horse index is plain data owned by the map and does not depend on the file cache, so I can keep it for the whole walk. The one concern is growth, so I cap it at `kKnownHorses`, 65536 horses. A horse takes some hundreds of bytes, which keeps this within tens of megabytes. When the map is full and the current horse is not already in it, I clear the map entirely rather than evict entries one by one. That is simpler, and a refill after a clear costs no more than today's behaviour. The `contains` check matters because a full map must not be emptied for a horse it already holds.

For previous races I add `previousRaces_`, keyed by race key and holding the `StoredRun` from `FindRunRace`. Unlike the horse map, it is cleared together with `cache_` in the reset path. A `StoredRun` probably refers into cached file data, so it must not outlive the cache. I use the stored entry by reference. `FindRunRunner` then fills in the runner part for the horse being asked about, so the entry's runner is always that of the last lookup. That is fine because the runner is read right away by `ReadPreviousRunner`. `ReadPreviousRace` only reads the race part, which stays the same across runners.

Tests should pin down three things. The walk's output must match what it gave before. Each horse's race index should be read once across a walk that resets the file cache. A previous race shared by several runners should be located once while the cache lives. It is also worth checking that a map already full, with a horse already in it, keeps its entries.